A headless run of the quick-look tool keeps going through every remaining file after it receives SIGTERM, SIGINT or SIGHUP, and the extensions' converters can outlive the process. It should stop starting new files, let the extensions clean up, and exit with a status that reflects the signal.

Today runHeadless loops over every file. For each one it builds a PreviewSession, runs a QEventLoop, and returns 0 or 1. The caller has no way to break in. main() returns straight from runHeadless, so a signal arriving mid-batch cannot stop the loop and cannot make the registry wind down. I want the caller to decide when to stop. So runHeadless takes an optional std::function<bool()> stopRequested, defaulted to empty, and checks it before starting each file. That keeps the signal machinery out of the headless code.

The empty default matters: existing callers and tests must behave exactly as they do now. A file that has already started still finishes, or is killed through the registry's shutdown. main() then calls shutDown and maps the status. A test should pin three things: a predicate that turns true after the first file stops the run before the second file, an empty predicate processes all files, and the exit status still says whether the files that ran succeeded.